A saved plug-in state can carry a numeric value whose exponent has ten or more digits, such as "1e9999999999" or "1e-1000000000". The framework reads an exponent into an int with no bound, so such a value overflows, which is undefined behaviour. It can happen while a host restores a session or preset. Any state block holding such an exponent should be refused, in the same way duplicated attributes are refused today. Ordinary values, including scientific notation like "1.2e4" and exponents padded with leading zeros, must still restore correctly.

Today `read` parses the XML, builds a tree with `juce::ValueTree::fromXml`, and refuses it only if `repeatsAnAttribute` finds a repeated attribute. Nothing looks at the values themselves. A value like "1e9999999999" passes through to the framework's number reading, which accumulates the exponent digits into an int without a bound. Nine significant digits always fit in an int, but a tenth can overflow. The plug-in never writes exponents itself, so refusing anything with ten or more significant exponent digits costs nothing real.

I will check the tree after `fromXml` rather than the raw text, because references are already resolved there. A spelling like "1&#101;9999999999" then shows its 'e' as a plain character. I will walk every property of every node, recursively, like `repeatsAnAttribute` does, and not only the `value` attributes the plug-in reads. An attribute it ignores could probably still reach a numeric conversion somewhere, and a blanket rule is easier to reason about. For each 'e' or 'E', I skip one optional sign, skip leading zeros (they add nothing to the int), then count digits and stop at ten. The scan is deliberately blunt: any text with an 'e' followed by ten significant digits is refused, even if it was never meant as a number. That seems acceptable for this format. While I am here, I also correct the header comment: it says the parse position only moves forward, but it steps back over white space and comments it has just skipped.

Tests should cover a ten-digit negative exponent, an 'e' spelt as a character reference, and a long exponent in an attribute the plug-in does not read, such as a `note`. All three must be damaged blocks that restore nothing. A restore case should also show that "5e-0000000000001" still restores `mix` to 0.5, which proves leading zeros are not counted. The existing "1.2e4" case must keep passing.